Running bench_window with a mistyped option, a bad value for --runs or --only, or --help does not give a clear answer. It goes straight into an offscreen benchmark run instead. It should check its command line first, print its usage line, and exit with a status, the way the other benchmarks are being made to.

Today main in bench_window builds an OffscreenRun and a QApplication, then reads QCoreApplication::arguments() for --runs and --only. Nothing checks those arguments before the expensive setup. So a misspelt option or an --only value other than startup, text or project is probably dropped silently or mishandled further down, and there is no usage text to print. The header comment already states the usage. I'll put it in a usage string that adds the default of five rounds, and run benchsupport::checkCommandLine before anything Qt starts. If it returns a status, main returns that.

The declarative helpers count("--runs") and choice("--only", {...}) keep the spec in one line, matching the other benchmarks that gain the same guard. I would rather use those than extend the ad hoc parsing here. The existing argument reading stays as it is. A test should confirm that a bad --only value, a non-numeric --runs and an unknown flag all exit before the window opens, and that valid combinations still run.